The component registration form (TFormCadCaps) keeps every widget of its overlay panels as flat members, all next to the record panel's own controls. The name-search box and its result grids, the DCB description lookup, the component table and the technical sheet each bring their own set of Delphi-style names such as NomeComponente, GradeCompNomes, PainelDCB and DBFichaTec. With all of them flat, it is hard to tell which control belongs to which overlay. The controls of each overlay should be reachable as a named group of the form, and the tests should be updated to match.

Today the tests reach every control straight off the form. This file's context-help test, for example, clicks BotPesqcomp and then works with f.NomeComponente, f.GradeCompNomes and f.AbandonaPesqComp directly. The form is moving each overlay's widgets into a member group: search for the name box (Panel9, NomeComponente, GradeCompNomes, PainelPesqComp, PainelPesqSino, AbandonaPesqComp), dcb for the description lookup, table for the component grid and sheet for DBFichaTec. After that move, the flat names no longer exist, so every test that touches them has to go through the group.

Some controls stay flat: BotPesqcomp, BotFecharComp, PainelComponentes and DBEdit50 belong to the record panel or to the command row. I should not move those. The search panel's parent is still checked to be PainelComponentes, so grouping only changes how the C++ members are named. It does not change the widget hierarchy, geometry, focus or context-help subjects. A typedef or reference aliases kept on the form would avoid editing the tests, but they would keep the flat namespace that this work is meant to remove.

In this test the fix is to qualify each search-box access with f.search. The behaviour checked stays the same. The name box is visible and shows only the help entry. The subject while its menu is shown is "PESQUISAR DESCRIÇÃO". Typing "A" and pressing Return shows the grid of nearest options, and hovering it gives "OPÇÕES MAIS PRÓXIMAS". Abandoning the search hides the grid, and no messages appear. If the test still compiles and passes unchanged in meaning, that shows the regrouping is purely structural.